Screen windows in the main window land badly in several cases. Tile can overlap windows, push them outside the area, or make them narrower than their title bars need. A later menu action such as Edit > Copy Graphics can move them. Auto Tile does not tile again when a window opens or closes. Cascade in a small area can hide title bars. A picture larger than the area opens past its edges. A toolbar action can change which window is active. Every arrangement should stay inside the area and readable, and should survive later menu actions.

Every menu and toolbar action runs inside a bracket that turns the close buttons off and back on. A title bar's least width, as minimumSizeHint reports it, probably depends on those buttons. So the windows can be moved in a way the user never asked for. Layout code that reacts to size changes, or relayout that reads the pane's width, may shift windows just because the bracket ran. The relayout compares the client width with PbGraph's width. Once a picture is centred inside a window wider than its shape, those two no longer match. I want to track the width the pane was given, paneWidth, and compare against that, so a centred picture does not look like a width change.

Tile needs a floor. Where the area can hold every window at its least size, no tiled window should be narrower than its title bar needs. A tall, narrow picture then shows at its own shape, centred in a wider window. That is why FrmShowPane places PbGraph in the middle when the client is wider than height times the aspect ratio. I take this route rather than letting tall pictures shrink their windows below the buttons. Tiles far narrower than their title bars would be unreadable. Where the area cannot hold them all, I only require that windows stay inside the area and do not overlap. Small pictures opened at their own size may stay narrower than their title bars, and a menu action must leave them that way.

Auto Tile has to tile again on every open and every close, whether the close comes from Window > Close or from the close button. The close button goes through closeEvent. Unloading the window and then asking for WinAutoRetile there covers that path. The menu path already runs inside a bracket. The result should match exactly what Tile Horizontal produces, so the test can compare geometries after triggering it. A window larger than the area should be fitted inside the area at its picture's shape, title bar in view and on top of the stack. WinPlace gets a fit step before the existing keep-inside step.

The header no longer needs to declare the keep-inside and area-resize helpers. They probably belong in the window arrangement header, which the screens header now includes. I also want WinTableGeneration, so arrangement state remembered from an earlier window table is not reused after WinInitTable runs. Tests elsewhere must reset shared globals. The settings test puts AutoTileOn and the other flags back. The start-up test clears AppInfo.StartupDone, so a later test does not run with the start-up flag left over.

In these placement tests, SetUp sets StartupDone to 1 so the menu bracket really toggles the close buttons as it does in the running program. It also clears AutoTileOn, and TearDown restores both.

The tests should sweep one to twenty mixed windows across three main-window sizes, running both Tile modes and then resizes to the other sizes. They check inside-and-apart placement, the title-bar floor where the area holds the windows, and unchanged geometry after Copy Graphics with the newest window active on every step and each window active in turn on every sixth step. There is a guard that enough of the cases actually exercise the floor. Further tests cover Auto Tile while opening and closing both ways, Cascade in small areas with title bars in view and the active window on top, a 1500x1100 picture fitted at its aspect in small and large areas, and the active window surviving toolbar Print Preview and Copy Graphics while a toolbar button has focus.